Under Wine on a loaded machine, end-to-end tests fail now and then even though the program did exactly what it should. Wine's server kills a process that has not gone away within about half a second of its last thread ending, so a program that has already quit normally shows up as killed by SIGKILL with no exit code. The harness should report the exit code the program meant to end with, and make plain when it did so, so that these failures stop. Separately, the screenshots of a failed test should be kept automatically so the failure can be looked at afterwards.

Today `Process::wait` reads the wait status and records the terminating signal whenever the process was signalled and did not time out. After that it reads the output file into `run.output`. A Windows program started through the emulator runner ends its last thread, and its Unix side then has to tear down. If that tear-down takes longer than Wine's server allows, the server sends SIGKILL and the test sees a killed process. It cannot tell this apart from a real crash, and `exit_code` never reflects what the program chose.

The program is changing so that a scripted run, one with POMI_SCRIPT set, prints "script: exit <code>" to standard error just before it finishes. That gives the harness something it can trust. I'll add a small parser, `printed_exit_code`. It finds the last occurrence of that text and accepts it only if it starts the output or follows a newline, so the phrase sitting in the middle of some other line is not mistaken for it. It reads an integer with strtol and requires a newline or carriage return right after the digits, because Wine's console path may write CRLF. Anything else gives nullopt, and then the SIGKILL stands as it is.

I only apply the substitution when the process is known to run under Wine and the signal is exactly SIGKILL. A native Linux process killed by SIGKILL is a genuine failure and should stay one. A timed-out run never has its signal set, so it never reaches this path. To know about Wine, `Process` needs an `under_wine_` flag. `PomiFolder::start` sets it from whether `runner_.emulator` is non-empty. The constructor parameter defaults to false so other call sites keep compiling. The move constructor and move assignment must carry the flag too, or a moved Process would silently lose it. When I rewrite the outcome I also append a note to the output and echo it to stderr. That way nobody is misled into thinking the process ended cleanly, and the note stays visible in the failure messages tests print with `<< run.output`.

I considered the alternative of widening a wait or retrying. It doesn't fit: the kill comes from the Wine server's own timer, which the harness doesn't control. Relying on the program's own last words is the only honest signal.

The screenshot change is in the same file. `~PomiFolder` only copies shots when POMI_E2E_SHOTS is set. I'll also copy them when the current test's result has failed. In that case they go into failed-shots next to the test binary, found by reading /proc/self/exe, under the test's name, and I print that path so it can be found. I have to guard `current_test_info()` and `result()` against null, because the destructor can run outside a test.

For tests, the window test should assert that a normal quit's output ends with "script: exit 0\n". That pins down the format the parser depends on, so a change to the printing breaks loudly instead of silently disabling the fallback. I'd also want parser cases: a missing line, a line that doesn't start at a line beginning, a CRLF ending, and more than one line where the last one wins. The exit-dialog helpers elsewhere should stop waiting once the program has ended rather than spin until the limit.